The declaration window is built on the plain titled form, not the database edit form that other editing windows share. Because of this it misses that form's common behaviour: stored layout on show, handling on close, and the grid column sizing that fills free width. It also carries its own copy of column spreading. It should behave like the other edit forms.

TDECLFrm derives from TQuorTitleForm. DoShow calls the base, then runs ReadChild once, guarded by readChildDone_, and then calls QuorDBEditFormShow. TabChange calls a local SpreadGridColumns helper on every grid on the active page. That helper shares the extra width among the visible columns in proportion to their widths, leaving out autonumbering and selector columns. I want to rebase the class on TQuorDBEditForm and let the grids size themselves: grid->ExpandToGridWidth() replaces the helper, and CreateGrid marks each data column with SetDynamicWidth(true). With that, SpreadGridColumns and its declaration can go. I still need to check that ExpandToGridWidth leaves autonumbering and selector columns alone the way the old code did.

Once ReadChild and WriteChild become overrides, the base probably calls ReadChild itself when it has stored values. That means ReadChild could run twice. I'll move the readChildDone_ guard into ReadChild itself. DoShow keeps calling it for a form with no store, and the guard makes that call a no-op once the base has already done it. The constructor, resizeEvent and closeEvent must call TQuorDBEditForm. closeEvent should forward to the base only after CloseQuery allows the close, and before Shutdown. A test should check that the window is maximised and the bottom heights are applied exactly once on first show, with or without stored values. It should also check that grid columns fill the page width after a tab change or resize.